Several test files build expected QStringList values from plain C string literals, which rely on implicit conversion from const char* to QString. Builds that disable those implicit conversions, as the project probably intends, fail on these tests. The expected values should be spelled out explicitly so the tests compile under the stricter settings without changing what they check.

In the template-format test, the expected list for Manufacturer, Category, Type, Description, PageSize and ID is built from bare literals like "Dymo" and "30252". QStringList's initializer takes QString, so each literal goes through the implicit const char* constructor. That conversion is unavailable when QT_NO_CAST_FROM_ASCII or a similar define is on, and then this line stops compiling. The same pattern shows up in the catalogue-parse, document-archive, undo-manager and notification-center tests, so all of them get the same treatment.

I wrap each literal in QStringLiteral. This matches what the surrounding code already does, for example the QStringLiteral("Avery") checks. I prefer it over QString::fromLatin1 or a u"" literal because the strings are plain ASCII constants and it keeps the style consistent across files. The compared values stay identical, so the assertions pin the same six fields and nothing about the behaviour under test changes. The remaining work is a sweep of other tests for leftover bare literals that feed QString.